When a frame fails to load, the engine gets no word of it or of why. The loader returns nothing, and a missing file, a file that is not a regular file, and a frame code with no reader all look the same as an empty slot. We want every frame load to report success or failure and, when asked, a reason. That way callers can later tell users why a frame was skipped.

The engine's FrameLoader is a void function of source, slot and format. The defaulted loadFrame dispatches to readAviFrame, readBitmap or readFits by frame code and drops whatever they know about failure. An unknown frame code quietly leaves the slot as it was. The reader signature is changing so that the loader returns a bool and takes an optional std::string* for the reason. Any lambda assigned to Engine::loader has to follow, and that includes the in-memory test loader, which now returns true. In this file I only need to bring the call sites into line. Those are the two in AverageList, the one in ProcessImage and the one in RenderView.

std::function cannot use the default argument that loadFrame declares, so each call has to pass the fourth argument itself. I pass nullptr for now and keep the existing checks on the slot, such as `if (!target) continue` and the `!scratch` and size checks. The old behaviour is then unchanged: a frame that fails or has the wrong size is passed over and not counted. Using the bool and reason at these sites, for example to report through SetStatus, can come later. I could have kept the loader void and added a separate error query, but carrying the reason out through the call is simpler. Tests should pin down that a missing source still empties the slot and returns true. They should also check that an unknown frame code returns false with a reason and leaves the slot unchanged.